When saving an OAuth login, the "kept as issued" mark is written even if the token or secret row was refused, for example by a locked or read-only database. The mark can then sit over a value the store never took, such as an earlier version's spelled secret, and later runs treat that value as issued and sign calls wrongly. When an earlier version's login is decoded but cannot be saved again, nobody is told.

Wanted: the mark is only present when both the token and the secret were stored. The view still uses a decoded login for the current run, but tells the user the sign-in was not saved.

Right now `storeIssuedTokens` tries the token row, then the secret row, and collects the results in `stored`. It then writes the mark whenever credentials are present, whatever `stored` says. The comment claims the mark never stands over values the store did not take, but nothing enforces that. If one row is refused and the mark row is accepted, the table ends up marked as issued over a stale value. `takeEarlierLogin` also drops the return value of `storeIssuedTokens` entirely. `loadOAuthLogin` hands back only `std::optional<OAuthCredentials>`, so a caller cannot tell a login that was decoded and saved from one that was decoded but not saved.

The fix in the store is small. The mark value becomes `kTokenFormIssued` only when credentials are present and both rows were stored; otherwise it is nullopt, which deletes the row. A failed store therefore removes any mark a previous login left behind, and does not just skip writing a new one. I considered throwing the decoded login away when it can't be saved again, but the in-memory values are correct for this run, so signing the user out would be pointless. Instead `loadOAuthLogin` returns a small struct: the optional credentials plus a `stored` flag. The flag defaults to true, so the no-token and already-marked paths stay simple. `takeEarlierLogin` logs when the re-store fails and returns the credentials with `stored` false. Without the mark, the next load takes the rows for an earlier version's again. If only one of them was rewritten as issued, I need to check how that case decodes.

Every caller has to change shape. The Egloos, Weibo and Tumblr2 `getDatabase` methods should take `.credentials` and hand `.stored` to something that alerts the user that the sign-in was not saved. Whether such a helper already exists in the form-share base still needs a look, and other callers of `loadOAuthLogin` need checking too.

The test can make a row fail by adding a sqlite trigger that aborts inserts for one key. For each of "token" and "secret", it should pin down three things. First, `storeOAuthLogin` returns false and leaves no mark row. Second, an earlier version's spelled login still loads with its decoded token and secret. Third, that load reports `stored` false and leaves no mark. A last case, where both writes succeed, should report `stored` true and find the mark written.